The test that checks focus returning to a button its own handler disabled and re-enabled (FocusComesBackToAControlItsHandlerDisabledUnlessItMovedOn) is more verbose than it needs to be. It builds a named struct array for two cases, the handler spells out four near-identical enable calls, and a comment explains the button row. I want it shorter and easier to read, in line with the tidying of the neighbouring keyboard tests, while checking exactly the same things. Both cases still run: focus lands back on Go when nothing moved it, and stays on edit A when the handler moved it. A failure still says which case broke.

The test runs two cases from a local struct array with the fields focusMovedMeanwhile and focusAfter. SCOPED_TRACE labels each case. The onGo handler captures the case by reference, disables IDC_GO and IDC_IDLE, optionally focuses IDC_EDIT_A, then re-enables both. After two Space presses it checks which widget has focus and what the log holds. The struct only carries a bool and an int, so I can loop over a braced list of two std::pair values and unpack each one with a structured binding. That removes the type and the array.

The handler is the subtle part. C++17 does not allow a lambda to capture a structured binding, so I copy the flag with an init-capture, moved = movedMeanwhile, instead of capturing it directly. The four enable calls become a loop over FALSE then TRUE. Inside it, the focus move runs only on the TRUE pass and before the enables. The order stays the same as before: disable Go, disable Idle, optionally move focus, enable Go, enable Idle. I have to keep the focus move ahead of the re-enable. Otherwise the "moved on" case no longer tests focus moving while the controls are disabled.

To keep failures readable without SCOPED_TRACE, I stream movedMeanwhile into the focus expectation. The log expectation already depends on the flag, since it expects "A: " or "go", so a mismatch there still shows which case failed. What the test pins down stays the same. With no move, focus returns to IDC_GO and the second Space logs "go" again. With a move, focus stays on IDC_EDIT_A and the second Space reaches A. The pair deduction probably relies on IDC_GO and IDC_EDIT_A having the same type, which I expect to hold.